In the search-and-load benchmark, opening the records search from the records window and opening the import from the badge window are written out twice, almost line for line. The only differences are the window type, its memory label and the target's show method. When the setup changes, both copies have to be edited the same way, and they can quietly drift apart. The two paths should share one description so they stay identical. Their behaviour should not change.

Right now searchIntoRecords and importIntoBadge each do the same steps. They build a window with a null parent and set its memory from the window class's label constant. They install a lambda as target that forwards the picked record and number to a member of the target window. They clear the target's lblPosizione and then return whether searchAndLoad succeeds and the label ends up non-empty. Only three things vary: the search window type (frmTrovaDipendenti or frmImportaDipendenti), the memory label (kMemoryRecords or kMemoryBadge), and the member that receives the pick (frmDipendenti::showRecord or frmTessera::showImported). The duplication is the whole problem.

I'll factor this into a function template. It is parameterised on the search window type and the target type, and it takes the target, the memory label as a QStringView, and a pointer to the target's show member. The label is converted with toString() just as both copies do now. The lambda captures the target by reference and the member pointer by value, then calls through it. Passing the show method in is easier to read than a generic callable, and it keeps the signature tied to what setTarget forwards, a record and a qint64. Both target types need lblPosizione(), which the template uses directly. Searching still happens through the existing searchAndLoad template. The two wrappers shrink to one call each, keep their names, and so keep their behaviour. No test change should be needed. The benchmarks and any checks built on these wrappers should pass exactly as before, both still returning true only when a record lands in the target.